The strip benchmark measures building the window and pushing one strip edit to the transport, but it says nothing about painting. The meters repaint many times a second while online, so paint cost matters. The benchmark should also report the time to paint the whole main window and one strip's level meter.

The benchmark already times building the window (every strip, routing key, name and the test-signal display) and a single strip edit, both alone and with all eight outputs linked. It reports each of these with the existing Time and Report helpers. Painting is the missing piece. The meters repaint continuously while online, so a slow meter paint would cost far more than a rare edit. I'll reuse the same helpers and add two runs. The first calls window.repaint() 200 times, for a view of the full window's paint cost. The second finds one meter widget by object name with LFindControl, picks pbLevelOut3 as an arbitrary strip, and repaints it 2000 times. That many iterations gives a stable figure for something that is probably cheap.

If the lookup fails, for example because the widget is renamed, the program should print a clear message and exit with 1 rather than dereference null. I'll update the header comment to mention the paint measurements. Offscreen QPA still paints into a backing store, so the numbers stay meaningful.